Today any view or other code holding the engine can call its public raise, raiseRepeatedly and broadcast helpers and fire listener events itself. The aim is that only the device layer tells listeners what happened, so events always mean the unit really changed. Tests still need a way to fire events deliberately, and the settings page test must keep compiling and passing.

MIDIMSGProcess exposes raise, raiseRepeatedly and broadcast as public templates. raise posts or delivers an event according to its EventDelivery. For a posted event, raiseRepeatedly drops the remaining calls once a listener deletes or resets the engine. broadcast walks every listener at once. Because they are public, nothing stops a view from faking a report. I am moving them under private and befriending the device-layer classes: BulkTransferLink, ConnectionRoad, DeviceDataLink, the report groups, HostEdits, PatchRequests and UserIRNames. Tests get their own friend, EngineTestAccess, instead of being listed one by one.

Every test that called rig.engine.raise or rig.engine.broadcast directly now breaks. That includes this settings test, which raises globalGeneralSettingValueChanged and MIDIListener_MIDIValueChanged before the view is dropped. I'll include support/EngineTestAccess.h and call EngineTestAccess::raise with the engine as the first argument. The same rewrite goes into the patch tree, patch panel, style manager and MIDIMSGProcess tests. What the test checks stays the same: a report posted for a page that closed in the meantime is dropped, so received() stays empty after settle.